When MeterDebug is run with --language en, messages produced while the command line is read still come out untranslated. That covers a device name's problem and a refused rate change. The language should apply as soon as it is read, so that every message the parser prints appears in the chosen language.

Today ParseCommandLine takes only the argument list and the environment. It hands back a CommandLine with exit code, out and err text. A valid --language is just one more option stored in the result, and main applies it only after parsing ends. Some messages are now built during parsing and could be translated: a device name's problem, a refused rate change. They are composed before any translator is installed, so they always come out in the source language. Translators need an application object, and main deliberately parses before creating QApplication, so that --help, errors and the like need no display.

I'll give ParseCommandLine a third parameter: a std::function that receives the language code the moment a valid --language is read. It defaults to empty so tests and other callers stay unchanged. The header needs <functional>. Main can pass a callback that, for "en", builds a bare QCoreApplication without Qt's options, installs the English translator, and drops that object after printing. Returning the language early would mean parsing twice, so a callback is simpler. The parser must call the callback only for a valid code, and before any later message is formed. Tests should check that the callback gets the code and that an invalid language never reaches it.